When a parent has chosen to lock or end the session at the end of play instead of powering off, the program still asks the service to power off the whole computer when time runs out. The end of play should follow the parent's choice. The child should also be told once, and how long remains, when the session is being locked for its end.

Today, when the deadline runs out, Form1 calls ShutDownComputer, which goes through endComputer. For ServiceGuard that asks the service to power off, even though the state the service reports already carries endAction and sessionEnding. I want ServiceGuard to decide at play's end. If endAction is PowerOff, it still calls endComputer and returns true so the program exits. Otherwise it refreshes its state and returns false, because the service locks or ends the session itself, and asking for a power-off would override the parent's choice. The base GuardRules keeps power-off as its default, so other rule sets behave as before.

In take(), I queue sessionEndsIn exactly once, when sessionEnding goes from false to true while the previous state was guarded. That way a repeated state doesn't warn again. The Warnings wiring and Form1's waiting loop change alongside this. A test should check that PowerOff still ends the computer, that Lock and Logout don't, and that the signal fires only on that transition.